The pooled TCP request code converts backslash-separated reply file names itself before writing and deleting them, even though the project's file helpers already accept names like cache\00000001.mon as they are. It also keeps a host re-resolve routine that nothing uses, which ties this code to the FTP client. I want path handling left to the file helpers and the unused routine gone.

Today ReplyFile stores its name already passed through localPath, and discard() deletes a partial reply with std::remove on that converted string. That duplicates the translation the file helpers do; the helper tests show removeFile works on backslash paths directly. I'll keep the stored name unchanged, with nullptr still giving an empty name, and delete through removeFile(name_), so only the helpers translate paths. The place where write() opens the file still needs a look, to confirm it goes through the helper (probably openFile) and not plain fopen on the raw name. If it used fopen, the raw backslash name would no longer match what removeFile deletes.

resolvePooledHostAgain re-resolves a host and readdresses the gopher, web and FTP pools. It is the only reason this file includes net/ftp_client.h for ftpPool(). Since nothing calls it, I'll drop the function, its header declaration and the include rather than keep unused code. A test should pin down that a failed reply removes its partially written backslash-named file and that a finished reply stays in place.